When closing the quiz player, a failed save of the progress file is currently silent, so the player's answers are lost without warning. The player should be told why the save failed and asked whether to close anyway, with French "Oui"/"Non" buttons. That means the message box shim must support a yes/no box, not only OK.

Today the header documents MessageBoxA as offering only the OK button, and the Qt implementation always builds an Ok-only QMessageBox and returns IDOK. The close path now needs to ask "Fermer quand même ?" after a failed save and keep the window on Non. So the shim has to honour MB_YESNO. I mask the type with MB_TYPEMASK, label the buttons "Oui" and "Non", and make Escape pick No. IDYES is returned only for Yes and IDNO for everything else, so a dismissal also counts as no. Any other button set still falls back to OK alone, which I document rather than half-support. IDYES, IDNO, MB_YESNO and MB_TYPEMASK need to be defined alongside the existing constants.

The comment should also state that ending the session dismisses an open box, and that default-button, modality and help flags are ignored. The test hook in the fixture should answer yes/no boxes with a configurable value, so tests can pin down both Oui, which closes, and Non, which keeps the window.